The main window's accelerator key table lists its command IDs as bare numbers such as 5441 and 5415. Nothing ties those numbers to the menu items or commands they trigger, so they are hard to read and easy to let drift out of sync. The table should name the commands it fires instead.

mainWindowAcceleratorKeys is a seven-entry constexpr array of AcceleratorKey. Each entry pairs a Qt key and modifier with a raw command number. Alt+V, B and F map to 5441–5443, the Extras items for prefixes, SI base units and constants. Alt+S maps to 5457, the default-size command. Shift+Del, Ctrl+Ins and Shift+Ins map to 5415, 5416 and 5410, the cut, copy and paste items of the Edit submenus. The menu-bar tests spell those same numbers out by hand. A typo in either place would only show up as a key that silently does nothing. The other files are moving to shared ids::command, ids::menu and ids::window names, so this table should use those names too. Local constants would duplicate that work.

The names must resolve to exactly the same values, or the keys stop matching their menu items. The array's element type and size stay the same. This header has to reach ids.h. The test files include ids.h ahead of acceleratorkeys.h, but that ordering only hides a missing include, so I need to check the include here myself. A test should check that each key fires the command whose menu item carries the matching shortcut label.